When a console callback handed to an Estimator or Kinematics refers back to its own owner, the two form a reference cycle. Python's garbage collector cannot see that cycle, so neither object is ever freed. This happens, for example, with a bound method of an object that keeps the estimator, or with a closure over the estimator. Long-running programs that create such objects repeatedly leak them. What is wanted is for these cycles to be collected like any ordinary Python cycle, with no change to how the console argument is passed.

Today `consoleChoice` turns a logger or callable into a `std::function` through `linesTo`. That function wraps the Python object in a `shared_ptr` held with the GIL and captures it inside the lambda. The C++ object keeps `console_` as a `py::object`. The real callee, which may be `logger.debug` or the user's callable, lives inside the `std::function`, and a user's callable also in `console_`. Because the class is not marked for GC and has no `tp_traverse`, the collector cannot see either reference. A callback that points back at its owner therefore keeps it alive forever.

The fix is to make the held object reachable for the collector. I am replacing `linesTo` with `sendLinesTo(target, choice)`. It fills `kind`, `lines` and a new `target` field from the same held pointer, so the object the lambda captures and the one the GC sees are the same. Each call site becomes a single call. I also add `visitConsole`, which visits `console` and, when it is set, the target. Owners use it in their `traverse`, and a `collectable<T>` type setup wires `tp_traverse` and `tp_clear` onto the class. `clear` has to drop every copy: the line hook, the target pointer, and `console_`. If a copy survived inside the hook, the cycle would stay. Owners that have not been constructed yet must be skipped. `Estimator` needs the same treatment as `Kinematics`, with a `console_target_` and traverse/clear. Clearing there also has to empty the sink inside the estimator, which still needs a look.

A test should build a Kinematics and an Estimator whose console closure captures the object itself. It should drop every name, run `gc.collect()`, and check through a weakref that the object is gone. It should also check that a plain callable still receives the lines afterwards.